The font registry test carries its own private copy of the helpers that make a renamed DejaVu Sans font and ask fc-match which family and file win. Another test support header already declares near-identical helpers: writeRenamedFont with a family parameter, haveRealFont and fcMatch. Keeping two versions of the same fixture means they can drift apart and must be fixed twice. I want one shared set of these helpers that both test suites use, with the font registry test's behaviour unchanged.

Right now the font registry test defines, in an anonymous namespace, a kSourceFont path under the dejavu truetype directory. It also has a writeRenamedFont(path) that patches "DejaVu Sans" to "Quillora Tx" in place, in both the Latin-1 and the UTF-16BE name records. Finally it has an fcMatch that runs fc-match with a "%{family}|%{file}" format. The other test support header declares matching functions: writeRenamedFont(path, family), where the family must have 11 characters, plus haveRealFont() and fcMatch(family). The two copies overlap almost entirely. The only real difference is that the local writer hard-codes the target name.

I'll move the declarations of writeRenamedFont, haveRealFont and fcMatch into their own header, renamedfont.h. Both test files include it and drop their own copies. That beats leaving the font registry test with a private copy, and it beats pulling in the whole heavier support header with its fixture and view types just to get three functions. The definitions probably need to sit in a source file that is linked into both test targets. I still need to check the build files so the font registry test links it. Then this file's local definitions go away.

In the test, the skip check becomes !haveRealFont() alongside the fc-match executable check, and the writer call passes "Quillora Tx" explicitly. That name has 11 characters, the same length as "DejaVu Sans", so the in-place patch still fits. I need to confirm that haveRealFont checks the same DejaVu file the old code did, so the skip condition keeps its meaning. The test itself should still assert that fc-match does not resolve "Quillora Tx" before registration, and that registerFontFile returns 1.